Keys in the page's local storage that contain a line break come back from the storage shelf's key listing split into several bogus keys. Reading or removing by those keys then misses the real entry. Listing keys by prefix should return every stored key exactly as written, whatever characters it holds, so that callers listing bookmarks and similar entries see each one once and can reach it again.

Today `storageKeys` collects the matching localStorage keys in JavaScript and joins them with a line break. `LocalStorageShelf::keys` then cuts that text at each '\n'. The join has no way to tell a separator from a line break inside a key, so such a key turns into two or more fragments. None of those fragments names a stored entry. Code that walks `shelf_.keys(BOOKMARK_PREFIX)` and reads each key would probably meet keys it cannot read, and the real entry would stay out of reach. I want to keep the single-string crossing and make it unambiguous. In JavaScript I escape each key, writing a backslash as two backslashes and a line break as backslash-n, then join with line breaks. In C++ I decode character by character: an unescaped '\n' ends a key, and a backslash takes the next character, turning 'n' into a line break. A trailing lone backslash is kept as is.

The JavaScript lives inside EM_JS, so its body goes through C's string handling. I therefore build the backslash and line break with `String.fromCharCode(92)` and `String.fromCharCode(10)` and write no backslash literal there, and I leave a comment saying why. An empty result still yields no keys. Tests should round-trip a key holding a line break, one holding a backslash, one holding a literal backslash followed by 'n', and several ordinary keys together.